The tests rerun under other ANSI code pages to catch paths the current one cannot hold, but nothing confirms a rerun actually got the code page it asked for. If the locale is missing, the rerun quietly repeats the default run and proves nothing.

The extension used to read its own path with GetModuleFileNameA into g_szModulePath and widen it through CP_ACP. An install folder with characters outside the code page broke registration. The path now comes in UTF-16 through fs::ModulePath, and the local Wide helper gives way to the shared Widen. Reruns under other code pages are how I show this holds. But if the Unix locale behind a run is not installed, GetACP probably falls back, and every other test passes against the default code page.

So the run states its expectation in WAVORY_EXPECT_ACP, and a test compares that number with GetACP. When the variable is unset, the test should skip rather than pass, so ordinary runs report honestly. The failure message should point at the likely cause, a missing locale. I keep the test free of any fixture, because it checks the environment, not a walk.